The machine daemon checks only that its own socket folder belongs to its user and is not writable by others. Anyone who can rename a folder higher up that path could swap in a different folder between that check and the moment the sockets are bound. The daemon should refuse to serve unless the whole path is made of root's and its own user's folders, and its sockets must land in the folder it actually checked. Separately, the user at the machine's console should be able to register and unregister helpers, as their application expects. Approval stays with the operator.

Today `runDaemon` works out the socket folder, creates it if needed, and asks `untrustedFolderReason(directory, {geteuid()})` whether the folder is acceptable. After that every service gets a plain string, `directory + "/smc.sock"` and so on. Each service then resolves that path again from the top when it binds. So the check and the bind look at the path separately. The check also covers only the last folder, not the ones above it. Anyone who may rename a folder on the way down could make the bind land somewhere the check never saw, and then answer in the machine's name.

To close that gap I want one resolution of the path, held open. `openTrustedFolder` returns a `TrustedFolder` with a descriptor and a reason. By its contract it probably walks the path and accepts only root's and the given uid's folders, and I still need to confirm that it does. If `folder.fd` is empty, I log "refusing to serve in ... : it <reason>" with the same advice as before and return 1. If it is set, the sockets bind through `/proc/self/fd/<fd>/<name>`. That name reaches the very folder that was opened, whatever gets renamed later. I considered re-checking the folder right after each bind, but that only narrows the window, and it would need repeating in every service. Binding through the held descriptor removes the window.

Log lines and `path()` should still show the folder's real name, not a `/proc` path nobody recognises. So the services take a `ListenPath` with two parts: the path to show and the path to bind. A small `socketAt` lambda builds both from a socket name. `SmcService`, `ControlService` and `JsonLineService` change their constructors to take `ListenPath`. `SmcService::path()` returns `path_.shown`, and the listener underneath must bind the actual path while reporting the shown one. I need to check that every other caller of these constructors, tests included, is updated, and that unlinking stale sockets also goes through the held folder. The descriptor has to stay open as long as the services live. `folder` is declared before them in `runDaemon`, so it outlives them. The comment above the folder logic should now describe the whole path and the bind through the checked folder.

The service-manager socket also changes who may register. Until now registering and unregistering required `JsonLineService::ownerOrRoot(peer)`. However, the application that asks for its helper runs as whoever is at the console, which is often neither the simulator's user nor root. I compare `platform.consoleUser()` with `peer.uid` for each request line and pass `atTheMachine || ownerOrRoot(peer)` as the permission. Approval is a separate step that stays the operator's. I should check that `answerServiceManagerRequest` treats that flag as covering register and unregister only. If nobody is at the console, `consoleUser()` probably yields a value no peer has, and I should confirm that.

There are edge cases. A folder the daemon creates itself is 0755 under its own user, which should pass. A path through `/tmp` or through another user's home should be refused, and the reason should say why. The `/proc/self/fd` form only resolves on a system that provides `/proc`, so I should check that the daemon only runs where it does. Socket path length also grows with the descriptor prefix, and it must stay within the limit for a Unix socket address.

Tests should cover several things. Starting with `--dir` under a folder another user owns or may write must fail with a "refusing to serve" line. A normal run must create `smc.sock` and the other sockets under the given folder name and report that name. A peer whose uid is the console user must be able to register a helper, while another non-owner uid is still refused.